The member register benchmarks time opening the member window only on a session that has already read the register, so the pages are warm. The slow case the secretary actually meets is never measured: the first opening right after logging in, when the connection has just opened the file and has read almost nothing. I want a benchmark for that first opening after a login, compared against a floor that reflects the same cold read. I also want the listing floor query to select the columns the member list now shows, admission form and date included, so the comparison stays fair.

Right now the benchmark holds one long-lived ProgramSession through BenchRegister. The only opening benchmark, openMemberRegister, builds, shows, loads and closes MembrosWindow over and over on that session. So after the first iteration every page of the register sits in the connection's cache. Its floor, listFloorMs, works the same way: it opens one RawConnection and takes the median of five runs of stepEveryColumn over kListedMembers on that same connection, so four of the five runs also read warm pages. Neither number says anything about the first opening after a login, when the engine has to read and decipher every page of the register.

To measure the cold case, every iteration needs a fresh session that has reached the main menu and done nothing else. I'll give BenchRegister a logInAgain method. It resets session_ first, so the old connection really closes before the new one opens. It then builds a new ProgramSession with the same folder path, DataStore::defaultPassword(), the prompt and the current-date function, calls showMainMenu, and processes events. The new benchmark, firstOpenAfterLogin, calls it between PauseTiming and ResumeTiming, so key derivation and login are left out of the time. Only constructing, showing, loading and deleting the window are counted. That follows the shape of openMemberRegister, including the check that listedRows equals activeCount, with SkipWithError if it doesn't.

The floor has to match that state. Reusing listFloorMs would compare a cold window against a warm engine loop, and the overhead would look far too big. So firstListFloorMs opens a new RawConnection on each of five runs. Each time it first runs "SELECT count(*) FROM sqlite_master", outside the timed part, to force the file open and the key derivation the way a login does. Then it times stepEveryColumn with processCpuMs and takes the median by sorting the times and picking the middle one. I can't use medianCpuMs there, because the connection setup has to stay outside the timed part of each run.

The query kListedMembers has to select what the window actually reads now. The list also shows FormaAdmissao and DataAdmissao, so I'll add both before the FROM clause. Without them the floor would skip columns that the window pays for. This changes the existing floor for OpenAndCloseMemberRegister as well, which is what I want. I still need to check that the column names match the schema exactly.

There are edge cases. Destroying the session while a window still refers to it would be a problem, but the window is deleted inside each iteration before the next logInAgain runs, so that's fine. The extra processEvents after logInAgain, still inside the paused part, drains any events the main menu left behind, so they aren't billed to the window. The new benchmark gets registered with timed right after the opening benchmark, so it reports its aggregates the same way.

The member list code is being reworked at the same time, with in-place label building and a folded hash for namesakes. The new benchmark should show that work on a cold read. What it has to pin down is that the whole active roll is listed after a fresh login, and that the reported overhead is measured against a floor that also reads from cold.